When a register window opens inside the MDI frame, or is brought forward again, the keyboard focus lands on the window as a whole. It does not go to the list or first field the window chose while loading. The arrows and Enter should work at once, without a mouse click first.

Now both OpenRegisterWindow and BringForward call setFocus() on the window widget itself once it is shown in the MDI area. A window that already set focus on a child during construction loses that choice, because focus moves to the container. Qt remembers the child a top-level or container last focused through focusWidget(). So the fix is to ask the window for focusWidget() and focus that. Only when it returns null do I fall back to the window itself. I put this in one small helper so both paths act the same. I could set focus in each factory or in ShowChildWindow instead, but the dispatcher is the one place both opening and re-raising go through.

A test should open a list whose factory focuses an inner field. It checks that QApplication::focusWidget() ends up on that field. Then it opens another register to move focus away, reopens the first, and checks that focus comes back to the same field. QTRY_COMPARE covers activation that happens asynchronously.